When a COM port cannot be opened, the message box shows a developer string, "COM Port ERROR - m_hComm = CreateFile( m_sPortName,... ", with the device path stuck on the end. Operators can't act on it. The box should name the port and give the same plain reason the console line gives.

Today CCommPort::Open shows kOpenDeviceMessage plus m_sPortName in the box when OpenSerialDevice fails. It writes a separate, far better line to the console: NoDeviceConsoleLine when no device is mapped, OpenFailureConsoleLine with the path and errno otherwise. So the box and the console disagree, and the box carries internal jargon. Writing a second set of wording for the box would only drift from the console. I'd rather build the console line once and derive the box from it. I'll add a helper, OpenFailureMessage, that strips a leading ">> " prefix and trailing newlines or carriage returns, then puts "COMn cannot be opened." and a blank line in front.

Open builds the line once and uses it for both outputs. Before a real path goes into the line, it passes through TerminalText. Tests should pin the exact box text for an unmapped port (COM77) and for a missing path (COM40). The console assertions stay as they are.